When an element is described from saved wizard data, a parameter that its page never takes from a pin can still arrive on a pin. Examples are a count of coefficients, rows or points, or a data file's name. The description then carries a stale stored value, as though the pin were honoured. Such cases should be refused with a clear error, as for a schematic's pin.

ReadParam in the catalogue reader accepts a fixed set of keys per parameter and throws CatalogueError for anything else. "lines" is the last boolean it reads. The catalogue has no way to say that a parameter is typed only and never comes from a pin, so the host cannot tell such parameters apart. I'll add a "no_pin" key to the allowed set and read it exactly like "lines": a non-boolean is rejected with the same wording, and the result goes into CatalogueParam::noPin, which defaults to false. Keeping it a catalogue fact, not hard-coding element and value IDs in the host, lets each element's entry mark FILE, D, ORDER and the like.

The host then refuses, while writing a description from wizard data, any parameter that sits on a pin but is marked no_pin. The catalogue entries for those parameters need the key added, which still needs a look. Tests should check that a non-boolean "no_pin" is rejected. They should also check that the dead time's FILE, Z1's D and P1's ORDER on a pin give the page-takes-no-pin message.